The card for another agency's flat record shows the full street address on its "Адрес:" line. That record's access level should not open it. The line should show only the part of the address the level allows, here the free-text address note. Without this, the card shows more than the agency granted.

Today the test opens kFlat1 under DC_FLAT and expects the card text to contain "Адрес:\tул. Ленина, 10", meaning the street and house number. The same test checks that rooms, agency name and an agent line are present, and that no message boxes appeared. The address line is probably filled from the street/house fields no matter what level the viewing agency has. That conflicts with the test's own premise that another agency's record shows only what its level opens. I plan to make the card's address line depend on that level and fall back to the record's address note, which in the fixture for kFlat1 is probably "вход со двора".

I need to check the card-building code and the fixture data to confirm which field carries that note. I also need to confirm that kFlat1 is really owned by another agency, since the local variable is named own. Another open question is what the line should say when the note is empty. The test should pin the exact "Адрес:\tвход со двора" line and keep the other lines and the empty boxes check unchanged. A further check that the street text does not appear anywhere in the card would be a useful addition.